A detached alert command can escape its time limit. It can leave processes running outside its group, or stop or signal its own keeper. The keeper also shows up under the program's name, so `killall vantorix` can hit it. Commands should end at their limit together with everything they started, and a stopped keeper should never outlast that limit.

Today the keeper watches only the command's process group, through a check that something of the group is left. It sends SIGTERM and then SIGKILL after a grace of 1000 ms. Anything the command starts in another group or another session survives. `running()` reports whether anything of the command's process group is left and its limit has not ended it. The program trusts the keeper completely, so a command that stops the keeper (SIGSTOP) or holds it up keeps running with no limit. On top of that, the keeper is a fork that never execs, so it carries the program's name.

My plan has two parts. First, the keeper gets its own name ("vantorix-alert"). It also sweeps its whole session and its own children, which it gains as adopted orphans, probably by becoming a subreaper. Second, the program keeps its own deadline, `endBy_`, set to the limit plus the keeper's grace plus a slack of 500 ms, all in monotonic ms. Past that point, `running()` resumes a stopped keeper and ends it along with its session. I would rather do this than have the program watch the command itself, because the program must never wait and may already have exited.

The shared pieces (Fd, the environment builder, descriptor closing, and the shared grace constant `kEndGraceMs` in place of the old per-file grace constants) move into common code. Tests should cover a grandchild in a new session, a command that sends SIGSTOP to its keeper, and the keeper's process name.